While a batch converts, the main window gives no estimate of how long is left. Users want the batch's remaining time shown in the status bar, in the form "剩余时间：01:23". It should stay blank when nothing runs, so they can plan around long conversions.

Today BuildFrame sets up a bare status bar: it is named, given an accessible name and has its size grip turned off. Nothing in it reports progress. The queue can probably give a whole-batch estimate through BatchSecondsLeft, and a shared TimeLeftText formatter exists. So the main missing piece is a place to show the estimate. I add a permanent QLabel, batchTimeLeft_, to the status bar instead of using showMessage. Transient messages and tool-bar hints would overwrite a showMessage text, while a permanent widget stays put on the right. A small right margin keeps it off the window edge. Its object name, "batchTimeLeft", lets tests find it, and its accessible name comes from text::BatchTimeLeft.

The label is refreshed when the phase changes and on progress-bearing RowChanged events. It is cleared when the queue returns to bpIdle, so a finished or stopped batch leaves no stale time. The header needs a forward declaration of QLabel and the new member. The test should check the "剩余时间：dd:dd" pattern while paused and an empty label after the batch goes idle.